The job list form wires each toolbar button, popup menu item, the days combo box and the list double-click to its command by hand. Every connection repeats the same wrapper: catch any exception and pass it to the form's event exception handling, and for the two result-returning commands (open report, refresh list) turn a failing result into an exception. That adds up to ten nearly identical lambdas, which are easy to get subtly wrong when a command is added. I want each wiring to read as "this sender, this signal, this command", with exactly the same error behaviour as today.

Right now CreateToolBar, CreateDaysPanel and CreatePopupMenu each call QObject::connect with a lambda that captures this and calls Handle with a second lambda. That inner lambda either calls a plain command (DownloadReleaseZip, DownloadJobZip, CopyJobId) or wraps OpenReport or RefreshList in OleCheck. eventFilter does the same for a double-click on the list viewport. Handle is a private member of the form. It runs the callable in a try block and sends any exception to HandleEventException. The behaviour is right. The problem is that the same two-level lambda appears ten times, and the OleCheck-around-the-call pattern is duplicated for refresh in three places and for open report in three.

The duplication comes from two separate things. The exception routing is the same for every command. The OleCheck step exists only because OpenReport and RefreshList return a result code instead of throwing. I want to pull these apart. I'll add two small private members that call RefreshList and OpenReport through OleCheck and return nothing, so that every command becomes a void, argument-free member function of TJobListFrm. Then one templated helper in the class can take a sender pointer, a signal pointer and a pointer to such a member. It connects the signal to a lambda that runs the member through Handle. Each call site shrinks to a single line that names only the command.

Instead of a member-pointer helper, I could keep lambdas and drop only the outer layer, or pass a std::function. A member pointer is more restrictive, but that is the point: it makes every wired command a named member, so the same name works for the button, the menu item and the combo box. Because the helper lives in the class, it can reach private members like Handle without any friend declaration. Capturing this and the member pointer by value in both lambdas is safe, since the connection uses this as its context object and is dropped with the form.

I'm also removing the form's own Handle definition and declaration. The new helper and eventFilter still call Handle, so the base, probably TActiveFormWindow<IJobListFrm>, has to provide one with the same contract: run the callable and forward any exception to HandleEventException. I still need to check that it exists there and is accessible to the derived class. If it doesn't, this won't compile, and the base needs that member first. eventFilter keeps calling Handle directly, now with the open-report click member.

Signal arguments need care. QAction::triggered carries a bool and QComboBox::currentIndexChanged carries an int. The connected lambda takes no parameters, and Qt accepts a slot with fewer arguments than the signal, so those values are ignored just as they are now. Changing the days selection still refreshes the list. The clicked signals behave the same way.

A test should check that triggering each toolbar button, each menu item and the combo box index change calls the same command as before. It should also check that a failing result from RefreshList or OpenReport, and an exception thrown by a plain command, both end up in HandleEventException rather than escaping the signal emission. A double-click on the viewport should still open the selected report, and the event should still be passed on to the base eventFilter.